Opening a large vendor register description (an IP-XACT file with spirit: or ipxact: prefixes, or an SVD file) takes too long in the importer. Every look-up of a child element re-derives each sibling's name without its namespace prefix before comparing, and deep peripheral trees do this very many times. Derived registers and fields built from a base also slow down as children pile up. Imports should get faster while producing exactly the same tree, warnings and error counts as today, whether or not the file uses namespace prefixes.

Today `LocalName` builds a `string_view` of the element name, searches it with `rfind(':')` and slices off the prefix. `Child` and `Children` call it for every sibling on every query and compare against a `std::string_view`. Callers ask for small fixed names such as "name" over and over, so most of the work goes into stripping the same prefixes again and again. Elsewhere, `EffectiveChildren` merges a derivation chain with a linear `find_if` for each child, which is quadratic in the number of children.

The prefix never carries meaning for us, so I will strip it once. Right after parsing, if the root element's name contains a colon, a new private `DropPrefixes` walks the whole tree in pre-order without recursion, so deep files cannot overflow the stack. It renames each node to the part after its last colon. Nodes without a name, such as text nodes, have no colon and are left alone. After that, `LocalName` simply returns `node.name()`, and `Child`, `Children`, `ChildText` and `ChildNumber` take a `const char*` and compare with `strcmp`, with no views or temporaries. I prefer this to caching stripped names on the side, because pugixml's `set_name` lets the document hold the answer itself. The header comment on `LocalName` needs to say this, and callers that pass a `std::string` must now pass a C string. The sibling search in the reference lookup can pass `node.name()` directly.

The walk runs only when the root is prefixed. A file with a plain root but prefixed descendants would now keep those prefixes and stop matching. I think real files are consistent about this, but it still needs a look. Attributes are not touched. The walk may step into siblings of the root, such as a trailing comment, which does no harm, and it ends when it climbs past the document node to an empty node.

In `EffectiveChildren`, a single-link chain returns its contained elements directly. Longer chains index children by local name and "name" text in a hash map, which keeps the base-first order and the rule that later entries replace earlier ones. A test should open a real SVD through File Open and check the tree rows and the relocation warning, and prefixed and unprefixed IP-XACT files should still import identically.